When a desk's link to a database breaks close to the program, the server does not notice and keeps the old attachment. Its transaction, which may be prepared as part of a commit over several databases, goes on holding the rows it wrote. Recovery also treats it as the work of a living program and leaves it in limbo. After a reconnection, the program's lost attachment should be ended, so the next payment neither waits on held rows nor finds transactions stuck in limbo.

Today ensureAlive asks the server whether a marked attachment still answers. When it does not, ensureAlive drops the handle and opens again once with the same parameters. That handles a cut both ends see, because the server ends the attachment itself. When only the program's end breaks, detaching the dead handle costs the client nothing and tells the server nothing. The old attachment and its transaction stay alive on the server. Because the owner looks alive, recovery will not settle it, and later payments wait on its rows.

My plan is to remember the server's own attachment number while connected, read through isc_info_attachment_id. Letting a lost handle go (letLostGo) then records that number with the database it belonged to. After the new attach, and before anything else uses it, endLostAttachment deletes that row from MON$ATTACHMENTS. The delete is filtered on the number, on MON$REMOTE_PID matching our process, and on not being CURRENT_CONNECTION, so we can only end our own lost attachment. The server ends attachments on its own thread, so I then poll for a bounded time until the row is gone. Only after that is the old transaction rolled back, or left in limbo if it was prepared, where recovery can take it. A number of 0 means unknown and must skip all of this. So must a database that changed in between.

The test support needs a relay cut that leaves the server's end open. The going-on test should run every step for both databases under both kinds of cut. It should also shorten the desk's wait, so a payment blocked for good fails quickly.